On the object editing page, the two room views can only be worked with a mouse, so keyboard and screen-reader users cannot edit objects. They should be able to step through the shown rooms' objects, nudge the selected one, delete it, and open the room's text from the keyboard.

Today ObjectEdit only reacts to the room views through mouse hover, press and release, plus the context menu. Once the image view offers a keyboard cursor, the page can hand it a hook for its own keys. The hook needs to see Tab and Shift+Tab, which would otherwise move the focus. So I declare onViewKey(view, event), which takes both presses and releases. I also declare neighbourObject(from, direction), which walks the shown rooms' object lists forward or back and returns null past either end. When it returns null, Tab falls through and the focus can leave the view rather than being trapped.

The header needs a forward declaration of QKeyEvent. Arrows move the selected object, with Shift making bigger steps. A run of presses, auto-repeats included, should end as one history step on release. Delete and Enter act on the selection; Enter falls back to the view's room when nothing is selected. Tests should pin down the Tab order across both rooms and its ends, arrow nudges undoing as one step, and arrows doing nothing without a selection.